When a report names a picture whose path the resolver cannot map, such as a path on a drive this machine does not have, printing stops with a file error. It should instead be treated like a missing picture file, so the rest of the page still prints.

Today `Yazan::ResC` trims the file name and passes it through `mPictureResolver`, or uses it directly as a path. It then calls `pictureBytes`. When the bytes come back empty, the existing branch records "picture " plus the name in `mToldThisPage` and tells the user once per page. A missing file already takes that path. A name the resolver cannot map, though, throws `FileError`, which escapes `ResC` and aborts whatever is printing. That is inconsistent, because the user never gave the two cases different meaning.

I'll make `bytes` a plain vector and wrap the resolve-and-read in a try that catches only `FileError`, leaving it empty. The existing empty-bytes branch then reports it the same way a missing file is reported. I considered making the resolver return an empty path instead, but that would change every other caller of the resolver. Catching narrowly also lets other error types still propagate. A test should give a resolver that throws `FileError`, then check that nothing is drawn, that one message is sent per page, and that later drawing still happens.